Per-frame shadow state (the light view, whether a shadow pass is running, which pass index is active, the sun offset) sits loose on the Engine next to long-lived managers. Group it as the frame's own state so drawing code can depend on it without needing the whole Engine, and keep the forest shadow test compiling.

Today the forest test that checks which trees cast shadows sets `engine->lightView`, `engine->shadowPass` and `engine->shadowPassIndex` directly before it begins the shadow-map technique. Those fields are moving under `engine->frame` together with `sunOffset`. The shadow pass already reads and writes them there, and `computeLightView` now takes its focus from the draw context's `playerLight` instead of the player. So this test has to write through `frame` as well. Otherwise it no longer compiles.

The test stays the same otherwise. It still uses the camera view as the light view and pass index 1, the projected pass, so the picture it checks does not change. I could keep the old Engine members as aliases, but that would leave two copies of the state. It is better to update every caller. Other tests, like the screen-pass ones, already use the same fields through `frame`. If this test or the forest draw code calls `bindShadowCaster`, it probably now takes `drawContext()` instead of the Engine.